When FINISH starts a job, the main window stays fully live while the job runs. This includes the time its closing message box is up. The user can press Back, Next or Exit, switch pages, or touch the games and images panels. That lets another job start, or lets the Work List the job is using change under it. While a job runs, every control that could start something or change its input should be unavailable. Closing should wait for the job. Once the job ends, everything should come back, and FINISH should take focus again.

Today ButtonNextClick just calls m_wizard.WizardStep(step) and then applyState(). On the Finish page with a forward step, that call runs the whole job, including its message boxes, which spin their own event loop. During that time m_back, m_next, m_exit, m_pages, m_gamesPanel and m_imagesPanel all stay enabled, so a second click can re-enter the wizard. I'll wrap only the job case, which is page WizardPage::Finish with step greater than 0. A new holdForJob(bool) disables those six widgets before the step and re-enables them after. I prefer this to a modal wait or a busy flag checked in every handler: disabled widgets refuse input at the source, and Exit being disabled is what makes a close wait. On release I set m_nextTakesFocus so FINISH regains focus once the window is drawn. applyState still runs afterwards and will probably recompute the buttons' real state.

The job now also writes to the log window, so connectSubsystems takes the wait window, log and icons as one group. Every caller needs updating, including the test wirings, which gain a fake or recording log. A GUI test should run Rename Files on page 6 and, while the closing box is modal, record that ButtonBack, ButtonNext and ButtonExit are disabled. After the box closes it should check that Next is enabled again and that the log is scrolled to its newest lines.